On the first run the game creates a save folder, but the player is never properly told about it. The notice should appear in the game's own dialog, drawn with its own fonts so Japanese displays reliably, with a single OK that closes it. Cores embedded in tools and tests, where nobody can answer a dialog, should still get the message another way.

The sequence system header already has a user dialog with kind strings such as kFileErrorKind, button sets (kOkCancel, kYesNo, anything else a single OK), and IsNoticeOpen, which lets the engine's own notices close on OK, Return or Escape because no screen answers them. Nothing public lets the core put a plain message into that dialog, though. I'll add a NOTICE kind constant and a ShowNotice(text) method. It opens the user dialog with kNoticeKind and a single OK, and returns false when m_UserDialog doesn't exist. Since the caller has to cope when a game has no user dialog, ShowNotice reports that case instead of failing quietly.

On the core side, GxPrepareSaveFolder hands back the notice text. After LoadGameContent, TellSaveFolderNotice looks up the sequence system, but only when noticesInDialog is set. If there is no system or no dialog, it falls back to ShowMessage. I'm not using a desktop message box because it may not draw Japanese. Tests should pin down three cases. With a dialog, the notice opens with one OK and counts as an open notice. With no dialog, ShowNotice returns false. With the option off, the text goes through ShowMessage.